Several sources, including the fuzz seed generator, the tests and the plugin's parameter setup, do not match the project's formatting rules. Some lines run past the column limit, and wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any format check fails. Please bring these files into line with the configured style. Nothing may change in behaviour: the seed generator must still write exactly the same seed files, byte for byte, and the tests must check exactly what they check today.

The seed generator builds small byte sequences and writes them under names such as "bank_truncated", "numbers", "vendor", "can_do", "rename" and "rates_and_time". Its helpers are U32, F32, Text and Cat. U32 returns the four little-endian bytes of a value, and Cat joins a list of seeds. The logic is fine. The problem is layout. A handful of statements run past the configured column limit: the bank_truncated call and the request lists in TextSeeds. Others, such as the four-byte initializer in U32, are wrapped at points the formatter would not pick. Running the formatter rewrites these lines, so a format check fails on them.

The cause is that this code was wrapped by hand or under an older, wider setting. It is not a logic fault, so the fix is simply to let the formatter decide. For most of the Write calls in TextSeeds, that means the name goes on the first line and the Cat list wraps under it. For "rename" the formatter breaks straight after the opening parenthesis, because the Cat expression alone nearly fills a line. For "rates_and_time" it puts one element per line, since the mixed list of small braced seeds, F32 calls, U32 calls and render cannot be bin-packed. That last one looks long, but it is what the tool produces.

I could keep the compact forms by wrapping these spots in formatter-off guards, or by tuning them by hand until the tool accepts them. I am not doing that. Guards spread quickly and undercut the point of one automatic style, and hand tuning breaks again on the next edit. I would rather accept the formatter's output as it comes, even the tall rates_and_time list. The same holds for the other files in this sweep: the test tables of good and bad values, the Wave and LFO name lists in the parameter setup, and the arithmetic in StateBuffer::SetSize.

What needs care is that reflowing changes nothing the program sees. The order of elements in every initializer list passed to Cat must stay the same, because Cat joins the seeds in that order and the fuzzer's corpus depends on exact bytes. String literals must not be split or merged. That matters most for "\xe9t\xe9" and for std::string(255, 'n'), and for the "\xE2\x80\x93" literal in the test names. Splitting or merging an escaped literal could change how the escapes are read. The argument order in U32 has to stay low byte first. The casts in the bank_truncated slice must stay as they are.

Nearby in StateBuffer, the constructor currently has a parameter called granularity that shadows the member of the same name. Breaking that constructor across lines is a good moment to rename the parameter to growthGranularity. That removes the shadowing without changing what gets stored, including the fallback to 4096 when the value is not positive.

To check the change, I run the formatter in check mode across the tree, and it should report nothing. Then I run the seed generator into a fresh directory and compare the result byte for byte with the current output. Every seed name should be present, and every file identical. The existing unit tests should pass unchanged. Those are the parameter parsing cases, the program lookup, the output format table and the value checks. Their tables are only re-wrapped, not edited.